When a recorded capture is replayed, replies it contains pop up message boxes as though someone had just sent those requests. The replayed replies should still appear in the logs, the panel and the protocol view, but should raise no box, because nobody asked for them during playback.

Right now CaptureController wires CaptureReplay's bytesReceived and chunkReceived straight into ReaderConsole. The console cannot tell replayed data from live data, so it treats a replayed reply like a live answer to a request, box included. The console already has a similar switch, SetRepliesTaken, for a different case. I'll give it a playing-back mode alongside that: it still logs and shows the replies but raises no box. The controller owns the replay's lifecycle, so it is the right place to toggle that mode.

The mode goes on in Replay just before player_.Start(), after the port is closed and progress is shown. It goes off in StopReplay after player_.Stop(), and also when the player emits finished, so a replay that runs to the end resets the console too. If Stop itself emits finished, the flag just gets cleared twice, which does no harm. A test should replay a capture holding replies and check that they are logged without a box. It should also check that live replies raise boxes again after a natural finish and after a manual stop.